Several console widgets each carry their own private copies of small widget utilities: naming, twip-based placement, box colours, VB colour conversion, and positioning a side window beside the console. These duplicates can drift apart. The helpers should exist once and be shared, with every window behaving exactly as it does today.

In forKeys, leftBeside computes the window's left edge. In single-monitor mode it is console.left() minus the abbreviation width and the keys width. Otherwise it is the console's right edge plus the abbreviation width. placeBeside fixes the height to the console's height and moves the window to that left edge at console.top(). Other panels keep their own anonymous-namespace copies of named, placeTw, setColors and fromVb. Another side window probably repeats the same beside-the-console arithmetic. I want one shared ui header that all of these files include. forKeys::leftBeside and placeBeside stay as thin wrappers, so existing callers and tests keep working. I prefer this to deleting the members outright.

The shared placeBesideConsole must take the widget, read its width(), and apply both the height and the move. Otherwise the behaviour shifts. Each file that loses its local copy needs the new include. In ScripturePanel, setColors and fromVb become setBoxColors and vbColor, and their argument order and the byte order of vbColor (low byte red) must not change. A test should pin leftBeside for both monitor modes, and that placeBeside gives the console's height and top.